The test that fills the status server to its connection limit and expects a 503 is flaky on busy machines. The server may not yet have read the first bytes of the open connections' request heads, so it treats them as idle between requests and closes one instead of refusing. Tests need a way to see how many open connections the server already considers mid-request, so they can wait for that before asserting the 503.

Today the TStatusTcpServer tracks each socket in fConnections and mirrors the connection count into fOwner.fOpen, which the test polls through OpenConnections(). When the limit is reached, a new connection makes the server close the connection that has been idle longest between two requests. A connection counts as inside a request only once its HeadBytes is above zero. The client has written its partial head, but those bytes can still sit in the system buffer, so the server sees an idle connection and evicts it rather than answering 503. Knowing only the open count is not enough for the test to tell these cases apart.

I'll keep an atomic count, fInsideRequest, on the owner, next to fOpen. The TStatusServer header exposes it as ConnectionsInsideRequest(). I recompute it by scanning fConnections for HeadBytes > 0 after the socket's read handling and in Forget. A full recount over at most kMaxConnections entries is cheap and avoids drift from missed increments or decrements. The early returns in the read handler skip the recount, so those paths probably need a check. The test should wait until the count equals kMaxConnections before it sends its request, and print the response if it is not a 503.